Snapping the mouse point to a link gets slow on charts with many drawn links. Every pixel the snap scans around the cursor is checked against every link segment in the chart, even though only segments near the cursor can matter. Snapping should stay responsive on large charts and give the same results.

Right now `Snap` collects every segment from `DrawnLinkSegments(box)` once, unless `PreviewChart` is set. Then the `pixel` lambda loops over all of them for each pixel it tests. That makes the cost about pixels scanned times total segments, which grows with chart size even though the scan stays in a small cross around `MousePoint`. I want to drop segments that cannot touch that area before the scans run. I'll take a `Rect` from mx−7 to mx+8 and my−7 to my+8, which probably covers the cross the scans read; that needs checking against the actual scan ranges. I'll keep only segments whose `Footprint(seg, w)` strictly overlaps it.

This leaves `pixel` and the two scans unchanged and keeps the single pass over segments. It also avoids per-pixel bounding tests. The overlap test treats right and bottom as exclusive, so it has to agree with how `Footprint` builds its rectangle. Otherwise a segment whose pen edge lands exactly on the border could be lost. `w` must be computed before filtering, because the footprint depends on pen width. In preview mode `segs` stays empty, as it does now. A test should show that snap results are the same as unfiltered results, including for segments that only graze the edge of the cross.